The Chord node's helper classes (the replicator, held pairs, operation runner, peer service, key hand-over, maintenance and copy comparison) reach into ChordNode's public members for stores, replica count and the comparison. The node's internals should stop being an open grab-bag, so each helper's dependencies are explicit.

Right now Replicator takes only a ChordNode& and pulls everything through it. It reads node_.store and node_.replicaStore, node_.comparison, node_.held, node_.replicaCount and node_.pointers. That means ChordNode has to keep all of those as public fields, and nothing tells you which helper touches which part. I want the shared parts (the stores, comparison, held pairs, replica count) gathered into one NodeParts object that ChordNode owns. Each helper then gets that object by reference in its constructor, next to the node. I keep the ChordNode& because Replicator still needs getThisNode(), getSuccessor() and ring state. For ring state it calls ringState().successorList() instead of touching pointers directly.

The same constructor change is needed in HeldPairs, OperationRunner, PeerService, KeyHandOver, Maintenance and CopyComparison, and ChordNode has to build them with its parts. Replicator's constructor also loses `explicit` once it takes two arguments. Initialization order matters here: the NodeParts member has to outlive and be constructed before the helpers that hold references to it. That member order in ChordNode still needs a look. Behaviour should not change, so a test should pin down holders(), including the cap of replicaCount - 1 and skipping duplicate or out-of-arc successors, and that a newer version held elsewhere still causes a re-stamped write.